Reading the artifact catalogue currently decodes every shard's picture in full and also holds a separate pixel copy of each for the glitter effect. Decoded memory therefore climbs as soon as the catalogue loads, even though most shards are not drawn yet. The catalogue should read each picture only for its size. Its pixels should be decoded when the shard is first drawn, and glitter should read pixels only when it first needs them. A damaged picture should draw nothing, glitter nothing and log one line.

At present readEntry loads a pixmap for each shard with loadPixmap and builds the image from it with imageFromPixmap. Both the pixmap and the decoded image live for as long as the catalogue does. glitterOnShard reads shard.pm directly. I will store the picture's path and create the image through a new engine call that reads only the file's header for width and height and decodes on first draw. The engine already does this for pictures collected into a group, so I can reuse waitingImage and fall back to decodedImage. width(), height() and midHandleImage keep working from the declared size, which means the flight targets stay the same.

The glitter still needs raw ARGB pixels. I add a lazy pixels() accessor with a mutable pm and a pixelsRead flag. The edge case is a file whose header is intact but whose body is cut off. Calling loadPixmap on it would log a second line, so I first ask imageReadable, which decodes the image and tells me whether that worked. Only then do I read the pixmap, and I set the flag either way so a bad file is tried once. The test should check that decodedPictureBytes does not change after the catalogue loads and grows by 40·30·4 bytes after the first draw. It should check that pixels() returns the file's own values, and that a truncated PNG draws black, gives null pixels, never glitters, and appears in the log exactly once.